Saving a project and saving the report messages each carry their own copy of the "replace the file only when fully written" logic. The project save does not seem to catch a full disk on the final flush. Both should behave the same: on any write failure, the old file stays intact.

Today ReportMessageModel::save opens a QSaveFile, writes, then flushes and checks the flush before commit(), because commit() overlooks a failure of its own last flush. EpubMaker::save does similar work with its own QSaveFile but checks the write count, and probably does not flush first. The archive-writing code also keeps a private comparablePath that turns a path into its canonical form, or its cleaned absolute path when the file does not exist yet. I am moving both pieces into Tools as saveFileWhole and sameFileKey, so every caller gets the flush-then-commit order and one definition of "same file".

Edge cases: sameFileKey returns an empty string for an empty path. Otherwise an empty path would turn into an absolute path and could match a real file. saveFileWhole opens with WriteOnly only, while the report save used QIODevice::Text, so its line endings need a look. Tests should check that a failed write or flush leaves the earlier file byte-for-byte unchanged, and that a relative path and its canonical spelling give equal keys.